Dashboard XML files exported from the window always write numbers with the operator's locale decimal separator. A comma-locale file is awkward for other machines to read. Operators want a way, set by hand in the settings file, to have exported files use a decimal point instead, while keeping today's behaviour as the default.

Today the window's XML write button calls exportDashboardFile with only the path, template, dashboard, tag UID and the window. Number formatting is left to the operator's locale, so a German machine writes commas. The command-line read is gaining a --c-locale option for the same need. The window has no command line, so its natural control is the settings file. The header already holds hand-set keys like port, read through small accessor functions. I add a fileDecimalSeparator key and a decimalPointInFilesSetting() accessor. It returns true only when the stored value is exactly "point". Anything else, including a missing key, keeps the locale separator, which matches files written by earlier versions.

A bool fits here rather than an enum getter, because the caller maps it straight onto FileDecimalSeparator::Point or ::Locale. The export function needs that extra parameter, and its other callers still need a look. A test should pin down three cases. With "point", the output uses a decimal point. With the key absent or holding another value, the output follows the locale. The comparison with "point" is case-sensitive, which should also be pinned.